Saving a page as PDF to a name that is already a folder or a symbolic link should not go ahead. Today the PDF can replace the link itself, and a folder may be handled differently from platform to platform. It should be refused with the usual "PDFファイルを保存できません" message, leaving the folder, the link and the link's target exactly as they were.

Right now WritePdf picks its own random temporary name beside the target with QRandomGenerator. It prints to that name through a QPrinter in PDF mode and then calls std::filesystem::rename onto the target, removing the temporary file if anything fails. It never checks what the target is. On POSIX, renaming over a symbolic link replaces the link with the new file. Renaming over a directory probably fails, but that depends on the platform and is not something the code states it wants. It also trusts the printer's result without checking that the file is whole. Rather than bolt a file-kind check onto this one function, I will hand the job to the shared WriteFileThrough in platform/atomic_file. Its own test pins the behaviour I need. The temporary file sits in the target's directory. The writer's failure, an empty file and a truncated file all keep the old target. Link and folder targets are refused, and no temporary file is left behind. WritePdf then only supplies the printing step and a check that the PDF is complete.

The new test in this file creates a folder named folder.pdf and a link named link.pdf pointing to other.txt. It writes to each and expects an error that starts with the usual prefix. Afterwards the folder must still be a directory, other.txt must still read "other", and the link must still be a link. Some systems cannot create symbolic links, so the test skips the link case when create_symlink fails.